On a LAN side, the own move and deploy clock starts when this side's state machine gets round to starting the battle or the deployment, not when the host's message arrived. That can disagree with the host's count, and a side that joins a deployment under way can lose the allowance it was given. The own clock should count from the arrival of the host's message.

Right now `StartBattle` stamps `turnStarted` with `Now()` when it runs. The `kNetDeployBegins` case in `HandleNetBattle` sets both `turnClock` and `turnStarted` to `Now()`. Both spots overwrite whatever the dispatcher recorded when the packet came in. For a side that joins during the deployment, `ApplyJoinLast` now calls `StartJoinedTurn` with the arrival stamp and sets `turnAllowance`. `kNetDeployBegins` then restamps `turnStarted` with the later local time, which throws that arrival stamp away. The fix is to stop setting `turnStarted` in these two places. I leave a comment saying where the count starts instead. `turnClock` is still restarted at deploy begin, because it only tells a silent host and gives the player no time.

I still need to check that the handlers for "AllSwitchEnd" and "JoinOk" really stamp `turnStarted` at arrival. If they don't, the first turn or the deployment would count from a stale stamp. A test should pin down that deploy begin leaves `turnStarted` untouched after a join under way. It should also check that the joined side's clock follows the arrival stamp.